The alarm check and the alarm editor disagree about what counts as a valid alarm time. For example, "7:30:00" is refused in the editor but fires in the check, and "7.5:30" reads as 08:30 in the editor but is never due in the check. Times in the alarms file should be read exactly as the editor reads typed times, so a saved alarm fires when the user expects.

Right now alarmMinuteOfDay parses the text by hand, digit by digit. It accepts one or two digits per part and up to two colons, so a seconds part is allowed, and it refuses blanks inside, signs and fractions. The editor's readAlarmTime follows different rules. It allows blanks and a sign, rounds a decimal fraction half to even, and treats everything after the first colon as minutes, so "7:30:00" is refused. Two parsers mean two answers. I want a single reader on the alarms side that returns an optional QTime. alarmMinuteOfDay becomes hour times 60 plus minute, or -1 when no time is read. The editor's function formats that reader's result as "HH:MM". I'm dropping the hand-rolled speed-up; one parse per alarm per minute doesn't justify a second set of rules.

This changes behaviour on purpose. A hand-edited entry with seconds now counts as unreadable, while fractional or signed hours start firing. The header comment needs rewording. The parameter becomes a const QString reference instead of a QStringView, so callers probably need a look. The test should check, for every typed row, that alarmMinuteOfDay matches the minute of the editor's reading, with a row pinning "7:30:00" as refused.